The test that checks file heads and stamps spells out a local struct just to hold three table rows. It also needs a separate result variable and assertion to compare the head's stamp with a fresh stamp. That is more ceremony than the check needs. The test should read as compactly as the neighbouring suites, which are being trimmed the same way, and still cover the same cases with the same meaning.

Right now ReadsTheHeadAndTheStampOfRegularFiles declares a Case struct with a name, a limit and the expected bytes. It loops over three rows: the whole 200000-byte file under a 1u << 20 limit, the same file cut to 1000 bytes, and the empty file. For each row it reads the head, asserts success, and compares the bytes. Then it reads the stamp separately, asserts that read too, and compares it with the head's stamp. I can drop the struct and use an array of std::tuple unpacked with a structured binding in the range-for. SCOPED_TRACE keeps naming each row, and the rows stay the same.

For the stamp I can compare head->stamp against ReadFileStamp(...).value_or({}), the idiom the test already uses further down for `before`. The cost is that a failed stamp read no longer stops the row with its own assertion. Instead it becomes a mismatch against a default FileStamp. That should still fail unless a real stamp can equal the default, which probably needs a look. The head assertion keeps its error description, and nothing outside this test body changes.